Reading the alarm time of every message while scanning a folder costs more than it should. The time-of-day parser runs a regular expression over each alarm field, and this is one of the heavier steps left in building a report row. I want parsing to become cheaper while accepting exactly the same input as today: "H:MM" or "H:MM:SS" with one- or two-digit parts, optionally followed by AM or PM in any letter case, with blanks around. Anything else, such as "13:00 PM" or a time followed by a stray word, must still show as "--".

Right now parseTimeOfDay matches its whole input against a static QRegularExpression: optional blanks, one or two digits, a colon, one or two digits, an optional colon with seconds, optional blanks, and an optional AM or PM. It converts the captures with toInt. With a half-day marker, it rejects hours outside 1 to 12, turns 12 AM into 0, and adds 12 to PM hours below 12. Range checking is otherwise left to QTime, which is invalid for values like 25:00. The rules are fine. The cost is the regex engine plus a QString for each capture on every row, and row building is being made cheaper elsewhere too.

I'll replace the regex with a small index-based scanner: a helper that reads at most two digits and reports -1 when there are none, plus a helper that skips blanks. The digit helper accepts ASCII digits only. The regex's \d probably allowed other Unicode digits, which toInt would not have read sensibly anyway. After the minutes and optional seconds come optional blanks. If the character after the current one is an M in either case, the current one must be A or P. Anything left over after trailing blanks makes the input invalid, so "14:30 soon" still fails.

Edge cases I have checked: "123:00" stops after two digits and finds no colon, so it fails. "2:30PM" with no space is still read, as before. A lone trailing "A" fails on the leftover check. "12:00 AM" becomes midnight. "13:00 PM" is rejected by the hour check before any shift. The existing test rows for bad input should gain "13:00 PM" and "14:30 soon", both still expected to show "--". The valid rows must keep their current results.